The goal registry, which holds the asked conclusions with their kinds, their status per layer and their expected equation text, lives in the construct layer. Yet the facts layer is what reads and writes it. Storing a fact checks it against the goals, and a report that completes the goals ends the run. Keeping the registry under construct makes facts code and its tests depend upward on construct for what is really a facts concept. The registry should belong to facts, so that these parts stop reaching into construct, and every caller and test should keep behaving exactly as now.

Today this headless run test for the quadrilateral perimeter includes the construct goal_registry header and reads construct::goal_registry in five places. It reads conclusion_status[0][0] to find the equation that answered the first conclusion, and it reads conclusion_equations[0] to check the stated answer, "18" in one test and "16" in the other. The facts code that stores and reports facts reads the same registry: new-fact reporting sets the status when a fact matches a conclusion, and so do the fact-kind rows. The registry is conceptually facts data that happens to sit in construct.

I am moving the registry into the facts namespace and its data directory, and I am not adding a forwarding alias in construct. With an alias, stale includes would survive quietly and the layering question would stay open. A clean move lets the compiler find every user. The fields keep their names and shapes: conclusion_kinds, conclusion_status indexed as [layer][conclusion], conclusion_equations, conclusion_equal_segments, and the goal_normal_layer constant, which moves with them. Callers only need their qualifier changed. Because nothing about the layout changes, the behavior should not change either.

In this file that means swapping the include for facts/data/goal_registry.h, placed alphabetically among the facts headers, and requalifying the five uses as facts::goal_registry. The other tests need the same treatment. Those already inside namespace facts, such as the equation-engine fixture tests, can use goal_registry unqualified. The reason-tree and new-fact-report tests also pulled in construct/data/counts.h. That header is probably only needed for the registry's sizes, so I drop it where nothing else uses it, though each case still needs a look. Every remaining construct::goal_registry and construct::goal_normal_layer reference across the project has to go, including the production sources.

No new test is needed, because the existing ones already pin the behavior. The perimeter tests check that the first conclusion's equation has the constant "18" and rests on four segment-length premises. They also check that a stated perimeter keeps its value "16" and rests on the stated equation. If these pass unchanged after the move, along with the reason-tree, solve-command and fact-kind tests, the relocation kept the registry's meaning intact.